When a table or client account pays one bill in full, the next bill is left owing, interest is charged on that later bill, and then a part payment is voided, the void reopens the bill that was already paid. That is wrong. Interest that no receipt has marked is owed in the same way an open bill is owed, and it should not unsettle bills that the standing payments still cover. The randomized shop-day walk needs to drive this sequence and check that no covered bill is listed as unpaid again. Today it never drives this sequence, so the fault goes unnoticed.

The walk picks a step from a roll. Any roll of 109 or above goes to `monthPasses`, which charges interest on the table and on the client's account. Interest charged there falls before any bill has been paid. Nothing in the walk charges interest on a bill that is still owing after an earlier bill was paid whole, and then voids a payment. That is the path where `reopenUncovered` goes wrong. It takes the balance less the open sales as the amount the settled sales are not covered by. Interest with no mark counts against them, and the void reopens a bill the standing receipt paid.

The fix itself is in `reopenUncovered`. It now counts unmarked interest as open, as it counts open sales. The walk has to follow that and test it. I am adding a step, `interestAfterPayments(till, waiter)`, declared in the header. The table or client pays a bill whole, the next bill is owing when months pass and interest is charged on it, and then a part payment is voided, sometimes the whole payment. It goes in as a new branch: rolls under 110 still run `monthPasses`, and anything above runs the new step, named with the till it uses. I am also adding seeds 61 and 64 to the default list. Probably they reach this step with a void that hits the case, but I need to run them and check that they actually do.

The invariant in `reopenedCovered` has to change too. It takes `owed` as the model's balance plus what is to be handed back, and treats everything listed above that as paid by the payments, oldest first. With unmarked interest in the balance, that count says the payments cover less than they do. A paid bill would still pass the check, but the check would be reading the wrong rule: interest owed first. So for each bill I subtract from `owed` the interest on its account that no receipt has marked. That is the sum of Amount-Rounding over Journal rows with Description 'IA' and CrossRef=0. Then the comparison measures only bills against bills. The comment above the function and the header of the file both need to say this: unmarked interest is owed as an open bill is, and pays no bill.

One edge case is the waiter. The production query filters by waiter, but my sum goes by account only. In the walk, interest rows probably sit under the account's owner, so the two should agree. Still, I need to check how the model keys the table's balance by waiter before relying on that. A second edge case is interest that a receipt has already marked. It has a nonzero CrossRef, so it stays in `owed` as before, counted by its sign. I also need to handle empty sums: with no interest, SUM returns null, and `toDouble` gives zero, which is what I want.

The query runs once for each bill in the loop whose receipt stands. That is acceptable in a test, and it keeps the helper small and close to the production rule. I could have computed the interest from the model, but reading Journal checks the same rows the production code reads. Read that way, the check tests the database and not the model's own idea of what is owed.

The station test in the other file pins the exact case. Bill 1 is paid whole, interest of 1.00 is charged on bill 3 after that, and the part payment is voided. Bill 1 must stay paid, and the page must ask 6.00 for bill 3 and the interest, for both the client account and the table. The walk then covers the mixes that the fixed test cases do not.